The PO fuzz target no longer fits the reader. A syntax error now carries a kind plus details instead of prose, and the header it includes is being split into separate reader and writer headers. The fuzzer should build again and still check that every error is well-formed.

Today the fuzz harness includes po/po_file.h. On a read error it checks that the line lies between 1 and the input's line count, and that error->message is not empty. The reader is being split into po_reader.h and po_writer.h, and PoSyntaxError drops its message in favour of a what (PoSyntax), a keyword, a byte and a cut_by. The wording now lives in po_syntax_error_text in the kaldrun-po messages. So the include has to change, and the non-empty-message check no longer has anything to test.

I could call po_syntax_error_text and check that its result is non-empty. That would pull the tool's messages into a library fuzzer and prove little. A better invariant belongs to the data: errors that name a keyword must carry one. Those are unknown_keyword, four of the plural_msgstr variants and string_missing, and their keyword must be non-empty. Other kinds fall through with no check. The line-range checks stay the same.